The crop of marks and the split cut pieces out of a source the same way, but each job has its own copy of that work, and the two copies have drifted apart. In the crop, a "no" to the re-encode question is asked again for every later empty piece, though its comment says it is asked once. A failed re-mux or rename in the crop is not caught until the later size check. Both jobs should cut a piece the same way, ask the re-encode question only once per run, and treat a piece whose re-mux fails as missing.

Today CropJob::cut and SplitJob::cutOne each remove the old piece, run the mencoder cut, re-mux FLV and MPEG (types 1 and 2) through ffmpeg, rename the fixed file back, and may run flvmdi. For other types, an empty piece that is not explained by a full disk leads to the re-encode question. The details differ. The crop guards its question with only a bool, `!reencode_ && !brokeOff()`, so a "no" leaves it false and the next empty piece asks again. The split remembers that it asked through reencodeAsked_. The crop ignores the result of QFile::rename and does not check the fixed file before it renames it. The split checks both. The split also removes the empty piece before it re-encodes, and the crop does not. Each job resets its flags in runs().

Fixing the crop on its own would leave two copies that can drift again, so I want one protected helper on ToolJob, cutByCopy. Both jobs already derive from it, and it already has ask and brokeOff. The helper takes the source, type, bare piece name, start and end, whether to write fresh metadata, and the question text. Metadata is the one place where the jobs really differ: the crop writes it only for type 1 when `split() || count() == 1`, and the split always writes it for type 1. The question text also differs, mdlSaveRng::reencodeQuestion(mode_) against mdlSplit::reencodeQuestion(). The answer goes into a std::optional<bool> on ToolJob. Once it is set to yes or no, it is never asked again in that run, and a break counts as no. ToolJob::run resets it, so the resets in both runs() go away, along with reencode_, reencodeAsked_ and cutOne.

Edge cases follow. A type 1 or 2 cut that leaves nothing returns false before the re-mux. A re-mux that leaves no fixed file, or a rename that fails, returns false, and that is new for the crop. The old fixed file is removed up front, so a stale one cannot pass as the re-muxed piece. A piece that is empty because the disk is full is not re-encoded and comes back false. In the crop, `made` now feeds mdlResultCheck::judge and the return value in place of the repeated size checks. The now-unused includes, such as mdlGetCmdOutput in SplitJob, can go. I should still check whether CropJob needs its QFile or mdlGetCmdOutput includes elsewhere.

A test should pin down several things: two empty pieces of a copy type bring one question, whether the answer is yes or no; a second run of the same job asks again; a failed re-mux in the crop fails the piece; and the crop still skips flvmdi when it joins several pieces.